Byte-order reading is written out several times across the platform OCR code. The BMP header reader in the decoder has its own little-endian helper, and the EXIF orientation reader has its own big-endian helper plus an inline little-endian loop. These copies should become one shared implementation, so a fix to byte-order reading only has to be made once.

The decoder keeps a file-local `little_endian(bytes, at, size)` in its anonymous namespace. It builds the value from the highest byte index down to the lowest, and the BMP info-header reading uses it. The EXIF orientation reader has a `big_endian` that loops upward. Inside `tiff_orientation`'s `read` lambda it also has an inline copy of the little-endian loop. That makes three copies of two small routines. The cleaner fix is one header, `platform/posix/byte_order.h`, that both files include. I am not keeping each file's private copy, and I am not exporting one file's helper to the other. The header's functions need the same signatures as the current helpers, so that existing calls in the decoder work without changes.

Neither helper checks bounds, so callers still have to check them first. The TIFF lambda keeps its own range check and then picks little or big endian from the byte-order mark. A test should pin that 2- and 4-byte reads give the same values in both orders. It should also check that BMP dimensions, including a negative height, and EXIF orientation still come out unchanged.